The plotting code still carries names that say nothing to a reader. The plot functions are PascalCase (PlotSine, PlotCosine, PlotTangent), unlike the camelCase used by the sampling helpers they call. The drawing surface is passed around as "pic". The two range fields on PlotInput are called fw1 and fw2, which hides that they give how far the plot reaches left and right. I want these renamed consistently across the plotters, the sampling helpers, the tests and the benchmark, so the code reads plainly. Drawing behaviour must not change at all.

Today PlotSine and PlotCosine build a lambda over the parsed Coefficients and hand it to sampling::segments. They pass a step of 0.1 and a range from sampling::rangeStart(in.fw1) to sampling::rangeEnd(in.fw2). PlotTangent samples at 0.01 over the same range. It tracks which side of the tangent term each sample lies on, and it calls extendStretch, closeRestart and segment on the surface at restarts and non-finite values. All of them take the surface as "pic", and the sampling templates, Frame and AddedSegments use the same name.

Nothing here is broken. The problem is readability. "pic" suggests a picture, but a Surface is something you draw on. The scale call in the test helper and the ImageSurface in the benchmark both read better as "canvas". "fw1" and "fw2" are opaque, and only the rangeStart and rangeEnd calls hint at what they mean. rangeLeft and rangeRight say directly which end of the x range each field controls. The PascalCase plot functions also stand out next to the camelCase helpers.

I could keep the old field names and just add comments to PlotInput. That leaves every call site still reading fw1 and fw2, and the tests still taking parameters with those names. A pure rename is mechanical and touches no logic, so I prefer doing it everywhere at once to avoid a half-renamed state. The member AddedSegments::m_pic becomes m_canvas to match.

This has to be purely a rename, so I need to make sure the arguments I rename stay exactly the same values. The steps 0.1 and 0.01 stay. Lambda captures and the order of arguments to closeRestart and extendStretch stay. In keptSegments, the name "canvas" must not collide with any local. The locals are frame, curve, previousX, previousDrawn, x, y, drawn and toward, so that is fine. In PlotTangent, the captured reference now refers to canvas inside the forEachSample lambda. Since the capture is by reference, that follows automatically.

Everything that touches these names has to change together. That means the PlotInput struct definition, wherever fw1 and fw2 are filled from the UI sliders, the callers of PlotSine, PlotCosine and PlotTangent, and the dispatcher. The benchmark calls it PlotCurrent, so the dispatcher is probably renamed in the same sweep. Other plotters for the remaining function families probably use "pic" and PascalCase too. I still need to look through them, and through any code connecting the range sliders to the fields, so the codebase isn't left mixed. Header declarations of Frame's constructor and AddedSegments must match their definitions.

For tests, the existing recorded-segment tests are the right guard. With frameAwayFromTheCurves, a RecordingSurface should produce identical segment lists for the same inputs before and after the rename. I'll also make sure the plotInput helper's defaults of 10 for rangeLeft and rangeRight still reach the plotters. One check should set the two ranges to different values, so a swap of left and right would show up as shifted sample bounds.